The fixed-width column finder misses a column made of one varying letter when it sits between characters that are the same in every line. Take a name, then "A", then one of T, B or D, then "Adult, 1 Egg Stage". Here the constant region letter, the varying island letter and the constant stage text all run together as one value. The varying letter is a value of its own and should get a column boundary before it and after it. A mixed-up column silently corrupts every imported row. The header comment that lists the boundary rules should also describe this case.

FIXEDWIDTH_FindColumns looks for a reason to start a column at each position p. It tries the detectors in turn, with answersStart, flagStart and cleanCutStart among the last, and records the first non-empty reason unless insideWholeValues rejects p. flagStart covers a one-letter flag "between busier neighbours", so it depends on the neighbouring positions varying. In the failing layout the neighbours are constant in every row: the "A" before the flag and the "A" of "Adult" after it. No detector fires, and the flag stays glued to the constant text on both sides.

I will add a separate detector for this case and keep flagStart unchanged. flagStart's rule about busier neighbours is there to keep it from firing inside ordinary words. A varying letter with a fixed character on each side is a different signal. A helper, constantAt, tells whether position i holds one and the same non-blank character in every row, and it is false outside the grid. loneFlagAt then requires both neighbours to be constant, the position to pass isFlag, to have no blanks, and to hold at least two distinct letters. It also requires at least two rows that differ from the commonest letter. That last condition stops a single odd row from turning a constant letter into a flag. loneFlagStart reports a boundary at p when p itself is such a flag, and again at p when p-1 is, so the flag gets a boundary on both sides. I call it after cleanCutStart, so every existing reason still wins when it applies. The result still goes through insideWholeValues.

The edge cases I am watching are flags at position 0 or the last position. There constantAt's bounds check returns false, so no lone flag is found. Blanks in either neighbour also disqualify it, which is correct because a blank-padded neighbour is no longer a constant character. One risk is a constant word that has a single varying letter in its middle, which would now be split. The two-row minimum limits that risk but does not remove it.

The header comments of this file and of the other file that lists boundary rules both need a line describing the new rule. The test case should be the name/A/T-B-D/"Adult, 1 Egg Stage"/town layout over 40 rows. It should pin the widths 10, 1, 1, 22 and 15, so the constant "A", the varying letter and the stage text each become their own column.